The Bluetooth central manager has several loose ends. The "Update required" alert is built in two places, with the maker's address written slightly differently in each. When a client is refused for being too new, a connection-failed report can still follow. A peripheral given up for another attempt can still call back into the manager. A reset leaves the current peripheral remembered. A disconnect can tell the connection-type side about a client twice. Every notification rebuilds a device id string just to find its connection. I want one consistent alert and clean, single reports.

Today the manager keeps its own `presentUpdateRequiredAlert`, and the central connection manager assembles the same alert inline. The texts match, but one address ends in a slash and the other does not. The alert moves to one shared presenter that both places call. The manager's copy, its `KTAlertPresenter` include and its `kMakerWebAddress` then go. The connection's update path also calls the shared presenter, which will probably need its header in a few more places.

That update path in the connection calls `cleanup()` without first cancelling the connection timeout. If the timeout is still armed, it can later fire and post `KTCentralBluetoothConnectionFailedNotification`, although this was a refusal and not a failure. So the connection calls `ktCancelConnectionTimeout()` before `cleanup()`. The user then learns of the refusal from the alert and from the link ending, not from a failure sheet.

`connectionForPeripheral` runs for every value update. It builds the id text through `idFromParipheral`, looks it up, and then rejects the hit if the stored peripheral object differs. Matching on the peripheral pointer directly across `bluetoothConnections_` gives the same answer, because a stale object of the same device matches nothing. It also skips the string work, and the map is tiny. In the same spirit, the function-local static UUIDs in `didUpdateValueForCharacteristic` become namespace constants next to the characteristic strings. When `ktBeginConnectionToPeripheral` abandons another waiting attempt, it only cancels that connection and erases it from the map. That peripheral's delegate still points at us, so late callbacks can arrive. The pointer lookup would drop them, but clearing the delegate with `setDelegate(nullptr)` before cancelling stops them at the source.

In `didDisconnectPeripheral` I drop the direct `KTCentralConnectionTypeManager::clientDidDisconnect` call. The delegate's `didDisconnectFromClient` is probably the path that already informs the connection-type side, so the client would be announced twice. That still needs a look at the delegate before I rely on it. Instead of removing the connection by id before `reset()`, I mark it `LinkState::Idle`. `reset()` clears the map anyway, and the comment there says holders keep the connection alive. What matters is that reset does not count this already-reported link among those still ending. Otherwise a second disconnect report would come later through `takeLinkEndingAfterReset`. `reset()` also forgets `currentPeripheral_`, so nothing keeps pointing at a device we no longer track.

The notification names become `const char[]`, matching the style of the handoff names in the other manager. This avoids global `QString` objects whose construction order relative to other translation units is unclear. Posts wrap them in `QString::fromLatin1`. The header declaration has to change to match. Any observers comparing against these names must be checked so they still compile and compare equal. I also reword the notify-delay comment to say the out characteristic is switched on at discovery, the in one 2 s later and the realtime one 4 s later.

Tests should pin several things down. A too-new API version shows exactly one alert, with the single agreed address, and posts no connection-failed notification even after the timeout period. A superseded attempt's peripheral has no delegate and its callbacks are ignored. A value update from an older object of the same device reaches no connection. One disconnect produces one `didDisconnectFromClient` and one connection-type notice. After `reset()`, the current peripheral is empty and the discovery-changed notification is posted.